Only the visible layout of the native edit has its text wiped when it is dropped. Any other layout the edit builds from the text frees its copy of a password as it is. When a password is replaced or the window goes, no copy should remain in process memory, freed blocks included.

Today the wipe lives only in InvalidateLayout: it copies the text out of m_visible.layout, resets the layout, then runs WipeString on the copy. Every other layout made by LayoutOf is a plain std::unique_ptr<QTextLayout>, so its text goes back to the allocator unwiped. LayoutOf also builds the shown string by concatenating kForceLeftToRight with LayoutText(...). That leaves the intermediate part unwiped, and if a string grows, the text stays behind in the block it outgrew. I'd rather not add wiping at each place a layout is dropped. Putting it in the pointer's deleter covers every owner, including a Segment going away with the widget. The deleter takes a shared copy of layout->text(), deletes the layout, and wipes that copy once it holds the last reference.

In LayoutOf I reserve the final size, append into one buffer, and wipe the part. I also wipe my local shown once the layout has taken its own reference to the text. With the deleter in place, InvalidateLayout reduces to a reset. The header needs a LayoutPtr alias so that Segment and LayoutOf's return type can use it. The memory test should count copies after the password is replaced in the window, after the last character is backspaced, and after the window is destroyed, with the dictation view open in some cases too.